Shadow rays towards a light from nearby points are usually blocked by the same primitive, but every shadow query walks the hierarchy from scratch. The remembered blocker should be tested first. That memory must stay valid only for the hierarchy copy it was found in, so a rebuilt tree never trusts a stale object pointer.

This file builds the flat copy of the hierarchy in `fill` and keeps the latest one in `current`. Other copies' records are gone by the time a new one is built, so a remembered `const Object*` from an older copy may point at freed memory. A per-thread blocker hint therefore has to name the copy it came from. The tree's address is not enough: a new copy could land at the same address after the old one is freed. A counter that only grows avoids that. I keep a file-level `std::uint64_t copiesMade` and set `tree.serial = ++copiesMade` in `fill`, so the first copy gets 1 and 0 can mean "no hint". This needs `<cstdint>`.

Elsewhere, `intersectAny` takes an optional hint and `blockedFlat` returns the blocking object, so the hint can be updated. Tests should check that the answer never changes, whatever hint is offered, and that an offered hint does sometimes turn out to be the blocker.